The code that lists a zip archive's member names exists twice, once for gathering a show's files and once in the data archive's ShowFileAt, and the two copies disagree on how long a name they read. There should be one listing that opens the archive the way the show does, never waiting on a FIFO and yielding nothing for a non-archive, so every caller sees the same names.

Today GatherShowFiles calls a local MemberNames that opens the archive through OpenZip, passes a fault it never reads, and walks the members with unzGoToFirstFile and unzGoToNextFile into a 512-byte buffer. The data archive has its own MemberNames doing the same walk into a 256-byte buffer, used only by ShowFileAt, so a long member name could come back cut short in one place and whole in the other. I want the listing in one place, next to OpenZip in the zip-open module, declared with the string and vector includes its header now needs. I keep the 512-byte buffer and call OpenZip without a fault, since neither caller uses one. An archive that is missing, not a zip file, or a FIFO then gives an empty list, because OpenZip returns null for it.

With the listing shared, I drop ShowFileAt along with its SameFile helper, since GatherShowFiles appears to cover what it did. Any remaining callers still need a look before it goes. The show-files source no longer needs unzip.h. The FIFO test in the data-archive tests should stop checking ShowFileAt and instead check that the shared listing of a FIFO comes back empty, in its child process, so that an open that waits fails the test instead of hanging it.